The print dialog's printer properties show Qt's own margin fields, but printed margins come from our page setup, so those fields mislead users. The properties should still open on the printer setup's paper, offer no margins of their own, and print whatever paper is confirmed.

Today QtPrintDialogs::Print builds a PrintDialogPaper around the printer before running the dialog and calls Restore only when the dialog is accepted. That helper deals with the paper alone: it makes the properties open on the printer setup's paper and keeps the confirmed choice. Margins are outside its scope, so Qt's margin spin boxes stay visible even though the page setup decides what is printed. The work is now about the whole page, paper and margins, so I am renaming the helper to PrintDialogPage instead of adding a second margin helper beside it. With one object, the dialog still has a single construct-then-Restore pair, and nothing can restore one half of the page and skip the other. On rejection the function returns false without calling Restore. Whether the helper's destructor undoes anything in that case still needs a look.

Other code that included the old header only for paper identity probably moves to a narrower header, PaperIdentity. The printer setup dialog's naming also changes. A standard paper now takes Qt's translated name only when its key matches the standard size's key. Papers a printer names differently, including ones that share a size, keep the printer's own name. The CUPS test should pin down three things: the pageSizeCombo first shows the setup's paper, the topMargin spin box is not visible to the properties dialog, and a JisB5 paper picked there is the one printed.